The command-line tests cannot yet check that `corvale-host render` keeps the non-audio chunks of a WAV file. Examples are Broadcast WAV descriptions, iXML, cue markers and their labels, sampler loops, ID3 tags and odd-sized chunks. Each should come back byte for byte with correct sizes and pad bytes, in RIFF and RIFX files alike. The tests need to inspect the output file itself, without relying on the tool or libsndfile to read it back.

At present, the helpers that build chunks live privately in the tag test's source file. These are `sizeField`, which writes a size in the file's byte order, `chunk`, which adds the pad byte after a body of odd size, and `withRiffSize`. A new test file about keeping chunks needs the same builders. Copying them would let the two drift apart, so I move them into the shared helper header and its source next to `dataChunkAt`. The tag test keeps only its INFO-specific pieces. I also split `infoList` into `infoBody` plus a `chunk` wrapper, so the LIST body can be compared on its own.

Checking the output needs a chunk walker of our own. Reading the file through libsndfile would hide exactly the faults we want to catch. `walkWav` returns id and body pairs as `FileChunk`, with an `operator<<` so that vector comparisons print readably. It checks the RIFF/RIFX WAVE header and that the RIFF size equals the file length minus 8. It checks that each chunk's claimed size fits within the file, and that a body of odd size is followed by a zero pad byte rather than the end of the file. Trailing bytes too few for a chunk header are reported. Failures name `what` so that a looped test shows which case broke.